The CopiesRecords test is brittle on the path where the undo throws while the first error is unwinding. It insists the reported error begin with "EDatabaseError: Key violation". It should only check that an EDatabaseError about the key violation reaches the caller, and show the actual text when it fails.

Right now the test sets BeforeCancel to throw "Cancel refused" and calls AppendRecordCopy. It then asks whether the string from test::ErrorOf starts with exactly "EDatabaseError: Key violation". That ties the test to the precise layout of the formatted error, meaning whatever sits between the class name and the message. If that formatting changes, or the message gets a prefix, the assertion fails even though the right error still came through. Worse, a bare EXPECT_TRUE reports only the expression and "false", so nobody can see what text actually arrived.

What matters is that the first error wins over the cancel failure. So I'll keep the result in a local QString and check two things: it starts with "EDatabaseError", and it contains "Key violation". On failure I'll stream the text via toStdString. The checks on dsInsert state and the cleanup after them stay as they are.